The window sweep in the test support code visits every registered window kind, the main window's pages and the main window's menu items, checking captions, texts and tool tips. It never reaches plug-in editor windows or the pop-up menus that windows own, so clipped or missing captions there go unnoticed. The sweep should cover those too, so that their captions and menu items get the same checks.

Today the sweep opens each registered window kind and the main window over the running program. It hands each one to a visitor once per page of its page controls, and it walks the main menu's items. Plug-in editors are not registered window kinds: they come up only when a plug-in sits in an effect slot and its Show is called. Pop-up menus hang off forms as components and are never reached from the main menu root. I want one entry point that loads each plug-in the host knows into the first effect slot of an audio track of its own. It should spread the plug-ins two tracks apart, because a stereo synth takes the next track too. Then it shows the editor, finds the forms that appeared by diffing the shown windows against a set taken before, and visits them with the plug-in's name as kind. Afterwards it hides the editor and empties the slot.

A plug-in whose slot fails to load should record a failure and count as silent. One whose editor brings up no window is returned so the caller can decide. For pop-ups, listing the TPopupMenu components of a form in creation order lets the existing menu-item walk be reused. While here, page visits sometimes miss a tab scrolled out of a single row. Setting the active page directly covers that, but only if the form is still alive. Tests should pin down that each plug-in's editor is visited and that pop-up items show up in the menu check.